The DRAM timing tests only partly cover the zero-latency banks. Today the test checks just bank 1, and only that no tag is stored. It should also confirm that banks 1 and 3 leave the row buffer closed after repeated accesses. Separately, the back-door bounds test's scratch buffer is too small for the largest row length it accepts. A correct read or write could then run past the buffer.

The zero-latency test builds bank 1 and calls calculate_delay once on 0x20000000. It then checks that accessL2cache returns false. That says nothing about bank 3, and nothing about the row buffer. A single access would not show a wrongly opened row either, because a second access is what would hit it. I want to loop over banks 1 and 3, giving each an address in its own range (0x20000000 for bank 1, 0x10000000 for bank 3). I'll call calculate_delay twice on that address. Then I'll assert that accessL2cache is still false and that row_hit_miss_latency reports 69, which I take to be the closed-row cost. The address is an int, so I cast it when passing it to accessL2cache, which probably takes unsigned. I still need to confirm that 69 is the right value in the model.

In the bounds test, buf holds 4 unsigned longs. Some accepted rows probably transfer more than 32 bytes. When ok is true, access really reads or writes buf.data(), so the buffer has to fit the largest accepted length. I'll raise it to 8 words and note why in a comment, instead of sizing it per row, which keeps the loop simple. I should check the largest accepted length in the rows table against 64 bytes.